The 10k-keyframe track benchmark's drag measurement mostly times nothing. The 1,000 selected keyframes sit between neighbours spaced as tightly as the rest of the track, so the block can barely move before it hits them. After that, most frames call the move and get back zero. The drag figure should reflect a drag that really moves the keys every measured frame, and the benchmark should fail loudly if that stops being true.

At present, measureTrackAtScale selects keyframes 4000 through 4999 and calls moveSelection each frame, a pixel left or right, switching direction every 20 frames. It adds the returned distance to `at`. Moves are clamped against the unselected neighbours, and the track is packed evenly. The block therefore has only about 0.008 s of slack, and almost every frame returns 0. The reported drag median ends up measuring an early-out rather than the real work of moving a thousand keys.

I want to make room without changing the selection or the drag pattern. Before selecting, I pack keyframes 3000–3999 at 0.01 s steps upward from keyframe 3000's time. I also pack 5999 down to 5000 at 0.01 s steps downward from keyframe 5999's time. That frees roughly 8 s for the block to move in while keeping every key in order. I could shrink the drag step instead, but a step smaller than a pixel would not be a realistic interaction. Moving the selected keys themselves would change what is being measured.

Room alone is not proof, so I count how many frames return a non-zero move. I skip frames below kWarmUpFrames, because only those after warm-up are the measured ones. If the count falls short of `frames`, I print a message to stderr and exit with status 1. The bench then breaks instead of quietly reporting a no-op drag if clamping, spacing or secondsPerPixel ever change. The comparison is exact against zero, which works because a clamped move returns exactly 0.0.